Batch downloads from a WebDAV server are slower than they need to be. Uploads of a batch already travel several at a time and recover from a busy server, but downloads get none of that. A run that pulls many files pays a full round trip per file. Fetching a batch should go side by side the same way uploads do. Files a busy server turns away should be fetched again. Each file should still land whole in its own place, and a missing or oversized file should fail on its own without taking down the rest of the batch.

Today uploadFiles first makes the parent collections one after another. It then runs its own worker pool: it keeps up to kConcurrentUploads workers, grows extraSessions_ so each worker has its own HttpSession with a connection that stays open from file to file, and hands out indexes through an atomic counter. Afterwards, anything a busy server turned away (judged by turnedAway) is sent again one at a time on the client's own session, and that answer stands. Downloads have no such batch path on the WebDAV client, so they probably fall back to one file after another.

Copying the pool into a downloadFiles would leave two versions of the same thread-and-retry logic to drift apart. Instead I'll lift it into a private sideBySide helper. It takes the indexes to run, the results vector, and a transfer callback that receives the session and the index; it records each outcome per index and retries the turned-away ones. uploadFiles then keeps only its collection step and passes sendFile as the callback. downloadFiles passes a new fetchFile, which takes the session explicitly and enforces the expected size, so a file larger than listed still fails. The constant is no longer upload-specific, so it becomes kTransfersSideBySide, and the header comments change to match. Existing tests that use the old constant name need the new one.

The tests should pin down several things. More than one GET is in flight at once, but never more than kTransfersSideBySide. Two 503 answers lead to exactly twelve requests for ten files. Every local file holds the right content. Against a real server, a 404 and a file larger than its listed size should each fail only their own entry, with messages containing "404" and "more than the 10 bytes".